A tiny photo field can still make the identity tab use far more memory than the photo size limits suggest. A PNG whose sides are within limits but uses 16 bits per channel decodes to twice the pixel data of the largest 32-bit photo. Compressed text chunks inflate too: 7.5 KB of text became about 45 MB once Qt kept its copies. The tab never shows this text. I want each press to cost a bounded amount of memory. Drop a photo's text and still show the picture. Refuse any photo whose pixel data exceeds 2048 × 2048 at 32 bits. Back both with tests.

Today `identityPhoto` decodes the Base64 field and checks that the reader names an accepted format. It then requires a valid reported size with both sides within `withinPhotoSides`, and for GIFs it also checks the logical screen. That bounds the sides but not the bytes. A 2048 × 2048 PNG with 16-bit RGBA pixels passes and decodes to 32 MiB, where the check was meant to allow 16 MiB. Text chunks get no check at all. libpng inflates zTXt and iTXt as it reads, and Qt attaches the text to the image. So a few kilobytes of compressed text turn into tens of megabytes that nothing on the tab ever displays.

For the pixel data I will add a byte bound alongside the side bound. It uses the bits per pixel of `reader.imageFormat()`, rounded up to whole bytes, and caps width × height × bytes at 2048 × 2048 × 4. A GIF reports no pixel format before decoding, so an unknown bit count is treated as 4 bytes, which is what a GIF decodes to anyway. For the text I strip tEXt, zTXt and iTXt from the file bytes before the reader sees them. This works whatever the PNG plugin does with them and costs one linear walk over the chunks. Any chunk whose declared length runs past the end stops the walk, and the rest of the file is appended unchanged. A cut or damaged file therefore reaches the decoder as before, apart from any text chunks ahead of the damage, and fails or succeeds as it used to.

The edge cases I want pinned are the bounds. At 8 bytes per pixel, 1448 × 1448 comes to just under 16 MiB and must be accepted, while 1449 × 1448 goes just over and must be refused. A 64-bit 2048 × 8 image must pass, showing that the side limit alone does not refuse a 64-bit image and that only the area matters. A 32-bit 2048 × 2048 image stays accepted. These cases become a data-driven test that saves real images through QImage and checks `isNull()` and the size.

For the text, the test builds a small PNG with a zTXt, a tEXt and an iTXt inserted right after the header. It first confirms that a plain QImageReader reports three text keys. It then checks that the decoded photo keeps its size but has no keys. Helpers `withChunk` and `iccChunk` make these files. The second builds a compressed colour profile with a header libpng accepts, because a colour profile is a second way for a small file to inflate. I leave iCCP chunks in place, since they affect the picture. The per-press memory test gets a row with a 7.6 MB profile to keep its cost measured. It also gets a 7.6 MB compressed text row, a 16-bit 1448 × 1448 row, and a complete 2048 × 2048 palette image of zero rows that should decode.

The memory test reads the process's peak virtual size. glibc raises its mmap threshold after large blocks are freed, so later big allocations can come from reused heap and never show in the peak. Fixing `M_MMAP_THRESHOLD` at 128 KiB in `initTestCase` keeps every large block visible, which is why the test needs `malloc.h`.

Outside the tests, the header comment on `identityPhoto` should mention the byte bound. The fuzz target should also check held heap through sanitizer allocation hooks, failing whenever one decoding holds more than 64 MiB at once, not only when a single allocation is too large.